The About box's "System Info..." button looks up the system information tool in a registry chosen through a process-wide environment variable, not in the registry file the program's settings name. The rest of the program follows the settings, so the About box can look in a different registry and start a different tool than the user expects. It should use the registry file the settings give it and start the tool with those same settings. It should still read that file again on every click, so a tool registered while the box is open is found.

Today frmAbout is built with only a parent widget. StartSysInfo calls findSysInfoProgram() with no arguments, and the default starter is Shell. Which registry the lookup reads is decided elsewhere, by the STELVO_REGISTRY environment variable. That is why the tests' cleanup unsets it. The result is hidden global state: the dialog cannot be told which registry file to use. It also cannot agree with the settings the rest of the program reads, and tests must mutate the environment to steer it.

On the production side, frmAbout will take the system paths as its first constructor argument and keep a copy. StartSysInfo will build a Registry from the stored registry path and pass it to findSysInfoProgram. The default starter will become a lambda that forwards to startCommandLine together with those paths, so the launch follows the same settings as the lookup. I pass the paths in explicitly instead of having the dialog read the settings itself. That keeps frmAbout testable without touching any global, and it matches how findSysInfoProgram now takes its Registry as a parameter.

In the about tests, every construction needs paths. I add a small paths() helper that returns an empty first member and m_registry.current() as the registry. run() has to stop being static so it can call it. cleanup() switches from unsetting the variable to m_registry.useNone(). The direct findSysInfoProgram call in the location test gets Registry(m_registry.current()). The sysinfo tests change the same way, and registryLoadError is read from the Registry object instead of a free function.

The dialog captures its paths at construction, so ordering now matters. In enterOnSystemInfoStartsIt the registry was set after the dialog was built. It has to be set first, or the dialog holds the old file. everyClickLooksAgain is subtler. It used to switch registries mid-test through useRegistry, which probably points current() at a new file that the open dialog would never see. Instead I rewrite the dialog's current file in place with a fresh REGEDIT4 body. The test then still proves that each click re-reads the registry, rather than caching the first lookup, because the first click shows one message and the next two start the tool. That in-place rewrite is the realistic case anyway: someone registers the tool while the box is open.

One unchanged test still does std::make_unique<frmAbout>() with no arguments. I need to check whether the constructor keeps a usable default for the paths, or whether that call must also get paths() to compile. The fresh "second" dialog there gets paths() like the rest. Also worth a look: any other callers of frmAbout in the main window, which must now hand over the paths from the settings. That includes anything else that still relies on STELVO_REGISTRY.

What the tests should pin down: the dialog reads the registry file it was given, with no environment involved. The first location still wins without an existence check. A missing or unreadable registry shows the unavailable message. Editing that same file between clicks changes the outcome, with two starts after the edit. The real start of a missing program still warns "could not be started". The real start of a present tool, now going through startCommandLine with the paths, still runs it and creates its marker file.